Each end-to-end test file for `setup` and `unins` carries its own copy of the same host plumbing. Each has a text reader and writer, a posix_spawn runner, a mkdtemp temp folder with remove_all teardown, and the same setupc invocation and symlink of `setup` into the data folder. The install product fixture has yet another copy. The copies have already started to drift in names and details. Shared test code should keep one copy of these helpers, and the tests should keep checking exactly what they check today.

Today this test file defines ReadText, WriteText and RunCommand in its anonymous namespace. RunCommand spawns the program with posix_spawn and the inherited environ, then maps the wait status to an exit code, or 128 plus the signal number. The SetupRun fixture builds its folder with mkdtemp under a "setup-e2e-XXXXXX" pattern and removes it in TearDown. Compile writes setup.toml, runs `kBin/setupc -q … -o data` and asserts a zero exit, then symlinks `kBin/setup` beside the data. RunSetup writes the script file and puts together the --root, --script and --transcript arguments itself. The wizard test, the unins test and the product fixture each repeat almost all of this.

The product fixture already has the better-named forms: BuiltFile, RunProgram with extra environment entries, ReadHostFile and WriteHostFile. So I move those, together with a temp-folder base class and the setup-specific steps, into a shared support header under tests/setup_support, in the setup::testing namespace. This file then uses TempFolderTest, constructed with its "setup-e2e" prefix, plus WriteHostFile, ReadHostFile, CompileSetup, LinkSetupProgram, RunScripted and BuiltFile.

I keep the thin Compile and RunSetup wrappers in the fixture rather than calling the helpers directly from each test. Many tests use them, and their signatures already fit the test bodies. The alternative of leaving each file its own helpers and only sharing the fixture would keep the drift. CompileSetup asserts inside itself, so Compile wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed compile would go on to link and run. RunSetup now only adds the profile and headless flags after any Windows-style arguments. RunScripted takes the program, the root, the script text, the script and transcript paths, and the extra arguments. The old code put the Windows arguments first, then --root, --profile, --headless, --script and --transcript. The new order depends on how RunScripted places root, script and transcript relative to the extra arguments, and that still needs a look. The loader test relies on /SL and its values staying early in the list.

There are a few edge cases. SetUp must call TempFolderTest::SetUp first, since dir_ is only valid after it. This fixture no longer needs its own TearDown, because the base class removes the folder. The wizard fixture keeps a TearDown for QSETUP_OPENER and chains to the base. The popen loader test still builds a shell command string, now from BuiltFile("bin/setupc"); it keeps the fs::remove of a missing SETUP.0 and the byte flip in the damaged-data case. The <cstdlib> include goes away here; I should confirm nothing left in the file needs it.

Other files have to follow. ProductTest should derive from the same base, drop its own TearDown and its local BuiltFile, RunProgram and host file helpers, and use CompileSetup. MakeRoot can use a CreateRoot helper that resolves the named profile and creates the System. The unins test likewise uses TempFolderTest and the system-root support. The build rules for these test targets need a library for tests/setup_support, and B3_BINARY_DIR has to reach it. Those files still need checking.

No new test is needed. The existing suites must pass unchanged, with the same exit codes, the same transcript prefixes such as `started "Quiet Test"`, the same corrupted and missing messages, and the PNG screenshot check. I should also confirm that no temporary folders are left behind after a run.